Long-running CLI tools that print progress on standard output only hand it over once they exit, and it is capped at a size limit. Callers need each piece of output as it arrives, kept out of the result and not counted against that limit, so progress can be shown live.

Right now ProcessRun::read copies every chunk of the child's stdout into the stream's buffer until it reaches stream.limit. Past that point it keeps reading into a scratch array and throws the bytes away, so the child never blocks. Nothing reaches the caller until the run completes, and a tool that reports progress for a long time would also run into the limit. I want an optional per-stream sink pointer in the Stream struct that ProcessRun sets for stdout only. When that pointer is set and the function inside it is non-empty, each read goes into scratch and the bytes are passed straight to the sink as a QByteArrayView.

Checking both the pointer and the function means an empty sink falls back to the existing buffering. That keeps the plain overloads unchanged. Those overloads forward an empty sink through CLI::run and Runner::check, which also need the extra parameter. stderr still collects its bytes. I am not sure whether a sink run ever adds to stdoutDropped, and I need to look at the lines after the chunk read to find out. A test should check that the sink receives the full output in order, that stdoutBytes stays empty, and that stderr is still captured.